When two copies of the editor run on the same card, one copy writing a drum kit cleans up tone files that none of its kits plays. A tone the other copy has loaded but not yet written into a kit must survive that clean-up. The other copy's later kit write must then play that tone. The writer's own unused tones, and song tones that no kit plays, should still go. Today no end-to-end test checks this across two real running programs. I want one, so that a regression that silently deletes another user's freshly loaded sample gets caught.

The two-editor end-to-end fixture today has a single test, EachCopyWritesItsSlotAndKeepsTheSlotTheOtherWrote. That test starts copy A on the card and builds copy B inline as a local ProgramRun::CProgram. B gets its own data folder and a WindowPosition.txt, and it is started through nsenter into A's mount namespace. A local struct with a destructor prints B's logs when the test has failed. A second test needs exactly the same B, so copying that block would be wasteful.

I'll move B into the fixture. It becomes an mOther member, started by a StartSecondCopy(pid_t first) helper. That helper keeps the test-name-plus "-B" program name, the data folder, the window position file and the nsenter prefix. The log dumping moves into TearDown: if HasFailure() and mOther is set, it prints B's logs; it then resets mOther and calls the base TearDown. The existing test then ends with Quit(*mOther, b, pidB) in place of the local object. Keeping the CProgram alive in the fixture rather than on the stack also keeps it around through teardown. Its logs are then still printable after an ASSERT has returned early.

The new scenario runs on SONG0002.QX0, whose tones include SOUND009.QX0, which no kit plays. I assert that precondition first. B loads a 440 Hz wav onto its current note, the kick. A then loads a 660 Hz one and takes it back off with the kit's Unassign button. The Unassign button sits at 1112,439, which I'll keep as a constant in this file. I click it twice, because the first click may only raise the window, and a second click on an already unassigned note changes nothing.

A writes its kit into slot 1, and B writes afterwards into slot 2. The hard part is knowing when a write is over. A clean-up that deletes nothing leaves no mark on the card to wait for. So WriteKitAndWait writes through the existing WriteInto, then reopens the write panel and cancels it. It waits until the panel's window is gone, on the assumption that the copy answers only once it is done with the write and the clean-up. NewToneOnCard waits through SongOnCardWhen for a tone file that is not in a known set, which is how I find each copy's new SOUND file.

After A's write I check several things. A's kit 1 has 255 on the kick, meaning no song tone. B's tone file is still present with its bytes intact. A's own tone is gone, and SOUND009.QX0 is gone.

After B's write I wait until DRUMKIT.QX0 differs from A's version, then check more. B's kit 2 kick plays the number parsed from B's tone filename (substr(5, 3)). A's kit 1 is unchanged, and B's tone is still whole. The card passes Check with toneB as the expected extra tone.

The edge cases worth pinning are the ones the clean-up could get wrong. It must never delete a file it did not itself read or create. It must still drop its own orphaned tone and the song's pre-existing orphan. Checking the bytes of B's tone, not just that the file exists, guards against the tone being partly rewritten. The library-level behaviour probably needs a change elsewhere too, and the unit test in the song operations suite covers the read-song and disconnect paths.